The clock remembers its window rectangle in the settings file. The rules for whether a saved rectangle may be used at all, and for bringing a usable one onto a monitor's work area, have no small unit tests. The settings-text tests cover parsing of the saved pieces, but nothing checks these two rules. A regression could put the window off-screen, give it a tiny or wrapped size, or move it wrongly. I want table-driven tests for both rules beside the existing text tests, and the existing tables made compact in the same style.

The settings-text test file already covers the path rule, SplitString, ParseLeadingInt and ParseSizeText. Those tests show how "100,340,200,440" becomes four numbers. They stop there. Loading deliberately keeps a rectangle that lies off every monitor, as in the mapping test's "far off" case with a size of 30000,30240,20000,20240, and leaves the window to mend it. So two rules decide where the window ends up: which rectangles are usable at all, and how a usable one is moved onto an area. Both are pure arithmetic on a ScreenRect, and they belong in a fast unit test rather than only in tests that run the real window.

I am putting these tests in this file, next to the text tests, under a separate WindowPlacement suite. They include settings/window_placement.h and call settings::IsUsableWindowRect and settings::MoveInside. I could test them through the clock window by setting a rectangle and reading GetWindowRect back. That would depend on the test machine's monitors and would blur exactly which rule failed. A table of rectangles and expected answers is deterministic.

For usability the table pins the edges. 32 by 32 passes, and 31 in either direction fails. A rectangle entirely at negative coordinates, -500,-400 to -468,-368, passes, because secondary monitors can sit there. An inverted rectangle fails. The full -32768 to 32767 span passes. A left edge of -40000, or a width of 32768, fails. A left of INT_MAX with a right of INT_MIN + 40 must also fail: the width would wrap round in 32 bits and could look small and positive. That case checks that the width is computed without overflow. I write the constant as INT_MIN + 40LL, and it still fits in an int.

For MoveInside the size must always be kept. A rectangle already inside the work area is unchanged. One above and left of the area moves to its top-left. One hanging off the bottom-right is pulled back so its right and bottom meet the area's. One larger than the area gets its top-left corner at the area's corner, so the title bar stays reachable, and it keeps its full 2000 by 2000 size. One more case uses a monitor left of the primary, -1280..0 wide, to check clamping against negative bounds: a 100-pixel rectangle at x 100 lands at -100..0.

Since EXPECT_EQ compares ScreenRect values, the struct needs an equality operator, and that still needs a look. Printing a rectangle in a failure message is less certain, so each loop streams "case i" instead. That is why these loops index rather than range-for.

While here, I am collapsing the SplitString and ParseLeadingInt tables onto fewer lines inside clang-format off/on markers, so the formatter keeps them short. The new tables use the same markers. The ParseLeadingInt loop switches to a structured binding over text and value. None of the expected values in the existing cases change, so their coverage stays the same. The header comment now also names the rectangle rules.